On SQLite the substring search index over 商品 is derived data, but nothing checks it once it exists. If its pages are damaged, or its entries drift from the rows, product search silently gives wrong results. It should be verified and put right from 商品's rows.

Today create makes the FTS5 substring index (trigramTable, with the parts searchIndexParts lists), and nothing ever checks it again. On PostgreSQL the server keeps its own indexes, so there is nothing to do there. On SQLite I plan a heal step. It returns early on a server dialect. It also returns early if any part from searchIndexParts is missing from the catalogue, because a missing table is a structural problem for the set's structure to report, not something to paper over. Otherwise it runs FTS5's 'integrity-check' with rank 1, so the entries are compared against 商品's rows and not only checked for internal consistency. If that fails, it runs 'rebuild' inside a TransactionScope and commits.

Another program holding the lock (ErrorKind::Busy) is not a failure. The check is simply left for a later opening. Rebuilding from the rows is fine because the index is never a source of truth. The header comment should say all this. Tests should cover three cases: a damaged or drifted index is rebuilt and search works again, a sound index stays untouched, and a missing part leaves things alone. Where heal gets called from still needs to be decided.